When the pages are written to PDF, the composition briefly treats the PDF page as its printer and then switches back by hand. If anything fails in between, it stays set up for the PDF page. Even without a failure, the sheets and the view's sheet size are not reliably laid out for the right page on either side of the switch. I want the sheets laid out for the PDF page while it stands in as the printer, and returned to the machine's own printer layout afterwards, including after an error, so that the window and later prints are unaffected.

Today the command-line PDF path saves k.Drukarka in a local, assigns StronaPdf(), asks RysunekSzerszyNizArkusz and TekstRysunekSzerszy, and then writes the old value back. That is a manual save and restore. An exception from the width check, or from anything added between the two assignments later, skips the restore and leaves the composition pointing at the PDF page. Only the printer field is swapped, too. The combination sheets' positions in zad.PolozenieKombinacji and the view's ArkuszSzerokosc depend on the page size. The code is not clearly laying the sheets out again for the PDF page during the check, and probably does not lay them out again for the own printer afterwards.

I will replace the pair of assignments with a scope-bound object, TPdfJakoDrukarka, constructed on a TKompozycja. The constructor remembers the current printer, sheet positions and view sheet size, sets the PDF page and lays the sheets out for it. The destructor puts back what it remembered. The PDF command then opens a block around the width check. The window's print command probably does the same swap and needs a look so that it uses this object too. I prefer this to a try/catch at each call site because it covers every exit path in one place. Restoring the saved values is also simpler than laying the sheets out a second time from the old printer. Re-laying could drift if the view changed in the meantime, and restoring gives back exactly what the window showed.

There are edge cases. The own printer may be std::nullopt, because a composition given no page never asks the system for one. In that case the restore has to set it back to nullopt rather than to some default sheet. The guard must not be copyable, or two destructors would restore twice. Its lifetime must end before DrukujDoPdf runs, matching the current behaviour in which the file is written after the printer is put back. That function probably sets up its own page.

Other code has to move with this. TKompozycja is gaining a user-declared constructor taking the task, results, view, font, messages and an optional separator. That rules out designated initialisers, so every construction site changes. This includes TPolecenia and WykonajRysunek, where NazwaPliku, DataWydruku and Pokazuj now become assignments after construction. In the tests, the fixture's k and the composition in the sheet-size test become constructor calls. Colours are also becoming a TKolor type, and group colours are kept as BGR integers and converted with TKolor::ZBgr. So DodajGrupe gets Rgb(...).Bgr(), and the test's Jest lambda compares against a TKolor.

The new test must prove three things while the guard lives. First, k.Drukarka->SzerokoscStrony equals StronaPdf().SzerokoscStrony. Second, the layout really follows it: the fixture printer is 2400 dots wide at 300 dpi, 20.32 cm, and the PDF sheet is 20.5 cm, so the second sheet's x in PolozenieKombinacji must be greater than before. It needs at least two combinations, which Belka(2) should give. Third, throwing inside the scope still restores everything. Wrapping the block in EXPECT_THROW with a std::runtime_error covers the fault path. After it, SzerokoscStrony is back to 2400, PolozenieKombinacji[1].x equals the saved value exactly, and widok.ArkuszSzerokosc matches the copy taken beforehand.

Exact equality on the restored x is intended, since a true restore rather than a recomputation should give the identical double. The test needs stdexcept and the header that declares StronaPdf and the guard, which I expect to be drawing/WydrukPdf.h.